The test sources don't match the project's formatting style. Trailing comments in the discount-case struct are aligned unevenly, and a ternary call in the SellCart discount test is wrapped by hand. Reformat them so the formatter check passes cleanly and real changes stand out in review.

In the SellCart discount test, the Case struct's trailing comments on discount and qty are aligned to a narrower column than the one on price, whose longer std::optional type pushes its comment further right. The loop also splits the ternary that picks setLinePrice or setLineQty across two lines, with the colon hand-aligned under the question mark. That doesn't match how the formatter breaks a long initialiser. The same kind of drift appears in other headers and tests across the project: comment columns and wrapped parameter lists. So this is a whitespace-only pass, not a logic change.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again. So the comments line up with price's column, and the ternary breaks after the equals sign onto one continuation line. No behaviour changes. The existing test cases stay as they are, and the expectations on fit and discountKobo still hold. The only check needed is that the test builds and passes as before.